The chart keeps per-drag data, such as the pressed bar's GUID, grab offsets and change-row positions, as loose chart fields. Every press has to reset them by hand, and stale values can leak between operations. Bar-drag data should exist only while a bar drag is under way.

Right now PressBar writes FBarForEventGUID and the FInitDragYOffset_TOP/BOTTOM offsets straight onto the chart. MouseDown clears FStoreBarChangeRowPertRowPos and FStoreBarChangeRowDcaRowPos to {-1,-1} on every press, even when no bar is involved. PressBar also pokes FSelectedDR and FOpActive on the bar directly. Nothing ties this data to the omBarMouseDown operation, so correctness depends on every entry point resetting it. I want the GUID and origin offsets to sit in a drag-state object owned through FDrag, filled only when BarDrag() returns one. That happens after SetOperationMode, which probably creates it. Then a fresh press gets fresh state, and the manual resets in MouseDown go away. I'll use setters on the bar rather than its fields.

FMouseClickPt stays on the chart because non-bar operations use it too. I declare it here with a comment. The aBarMouseRegion comment is wrong: it tracks the part of the hot bar under the mouse, not the pressed bar, so I fix it. Every reader of the removed fields, in the move, resize and change-row code, still needs a look and must switch to the drag state. A test should check that pressing a bar records its GUID and its top and bottom offsets. It should also check that a second press doesn't see the previous drag's row positions.